When a handed-over patient is refused because writing is not allowed, the message always says the databases are locked. That is wrong when a table file is broken, for example a folder sits where a table belongs. The user should be told the real reason, naming the file, and still learn which patient was not taken over.

Today uebernimm_patient checks db.darf_schreiben(). If that is false, it calls melde_nicht_uebernommen with a fixed text saying the databases are locked and the patient in wer cannot be taken over. darf_schreiben is false for more than one reason, though. Besides another copy's lock, a table file that is no longer a table also makes it false. In that case "gesperrt" misleads the user, who then looks for a lock that nobody holds. The refusal itself is right, because the patient must not be written into a free set without its data. Only the wording is wrong.

I'll ask db.tabellenfehler() for the reason. If it is empty, I keep the lock message. If not, I show that text, then a line break ("\r"), then the sentence naming the patient. I reuse the existing text rather than building a new one, because it probably already names the file. A test should put a folder in place of cmddat2.fct and check three things: the message does not contain "gesperrt", it does contain the path and the patient "Müller, Hans (Nr. 4712)", and the acknowledgement is ERRORLEVEL=1.